There is no way to get what an engine OpenGL context has drawn as a CIImage. Today its viewport can only be read into a bitmap image rep. Callers want an image of the viewport: premultiplied ARGB8, top row first, in a colour space they choose. It should give the null image when there is no context, or when the context cannot be made current. It should raise clear errors for a zero-size viewport and for failed allocation.

Today initWithCGLContext does the OpenGL readback by hand. It makes the context current through GLContext::Scope and takes the size from GL_VIEWPORT. It reads with glReadPixels, chooses GL_BACK when the default framebuffer is bound, and zeroes the data on a GL error. Then it premultiplies each pixel into RGBA or ARGB order and swaps rows to flip. A second entry point producing a CIImage would copy all of that, so I am moving it behind FramebufferReadback, which reports isCurrent, width and height and reads in a requested byte order with an optional flip. initWithCGLContext becomes a thin caller of it, and the new function jx_imageFromCGLContext uses it with ARGB and flip set to true.

The new function logs a warning and returns the null image when the context cannot be made current. A zero-size viewport throws "Invalid GL context (size = 0)". A bad_alloc, or a buffer of the wrong size, throws "Bitmap data not allocated". A refused read leaves transparent black. Tests should cover a null context, a zero viewport, and that the output is premultiplied with the top row first. A test should also confirm that initWithCGLContext gives the same bytes as before for both formats and both flip settings.